Searching a large text runs on one thread, even on a machine with many cores. I want `keep` and `remove` to be able to search a big input in line-aligned parts on several threads, chosen with `--threads`, and the output must be byte-for-byte what a single search gives, errors included. Patterns whose results depend on the whole text should keep working on one thread. Two engine problems also need fixing first. Some short nested-repeat patterns take seconds and gigabytes to compile, and the JIT can crash on certain subroutine-call patterns. Both should fail cleanly instead.

Today every search runs over the whole text from offset 0. `ForEachMatch` walks `pos` from 0 to `n`, `ForEachLine` walks lines until `n`, and `KeepCore` and `RemoveCore` assume they own the whole text. For example, `RemoveCore` starts `kept` at 0 and emits the tail up to `text.size()`. Nothing lets a caller ask for "only this stretch" while still treating the text as one subject. That is why a caller cannot split the work across threads and join the results.

Handing each thread its own substring is the obvious route, but it would change meaning. `\A`, `\z` and `$` would land at the part's edges, and a lookbehind or lookahead would be cut short. So I keep the whole text as the PCRE2 subject and restrict only where matches may start. I'll add a `Span` with `begin`, `end`, `firstLine` and a known validity flag.

In `ForEachMatch`, the span changes the walk in these ways:
- Start positions run from `span.begin` up to `last`. That is `stop - 1` for an inner part, or `n` for the final part, so an empty match at the very end is still found once.
- Strides are clamped to `last`, and the no-match exit compares against `last`.
- An empty inner part returns nothing.

`ForEachLine` takes lines that start before `stop`, and also stops when the prefilter's next literal lies at or past `stop`. `RemoveCore` starts `kept` at `span.begin` and emits only up to `stop`. `KeepCore` seeds its line counter with `span.begin` and `firstLine`, and starts its whole-line run at `span.begin`. Progress is reported in text offsets, ending at `stop`.

Not every pattern can be cut up. The gate is `SearchesInParts`. It requires whole lines, or strides that are safe (no commit, skip or `\G`) together with a literal plan that proves no match crosses a line end. It also excludes Unique and Tally, which need the whole text; `KeepDistinct` stays span-unaware for that reason. `PartRun` refuses any real part for other non-empty patterns with `MatchFailed`, so the CLI must fall back to one thread. It also maps `bad_alloc` to `NoMemory` and calls `Finish` only on success. Each part would otherwise rescan the whole text for UTF-8 validity. To avoid that, the `Engine` accepts a known validity, and `AsksTextValidity` tells callers when computing it once up front pays off.

Running many parts in parallel makes the engine's pathological cases worse, so I'm fixing two now. First, a few hundred bytes of nested repeats can compile to hundreds of MB, and the JIT then asks for several times that. I'll set `pcre2_set_max_pattern_compiled_length` to 16 MB. That is far above real patterns and far below what strains a 32-bit process. The resulting `PCRE2_ERROR_PATTERN_COMPILED_SIZE_TOO_BIG` should count as `TooComplex`, not `BadPattern`. Second, JIT code for patterns with subroutine calls can crash once its stack has grown, in PCRE2 10.46 and 10.48. For those patterns (`translation.calls`), `JitAgain` will go straight to the interpreter instead of growing the stack. The interpreter gives the same answer, bounded by heap limits.

The namespace moves from `siftwell::filter` to `siftwell::engine`, and callers such as the CLI and the tests need the alias updated. The CLI also needs `--threads` parsing and the help text. The key test cuts random texts at random line starts, sometimes passes the validity flag, joins the parts' outputs, and compares them with the whole search. It should cover JIT on and off, whole lines, case folding, line numbers and templates, with errors compared by kind and code. I'd also like a test that the compiled-size cap rejects an oversized nested-repeat pattern as too complex.